The simulator can only break a contents table by ending the session, at chosen rows or at the first row count. Real MAPI providers also fail mid-read with a reconnect or a network error. We need scenarios to say which failure happens at which row, and whether the row-count break is an ended session or some other failure result. Code under test has to handle each of these. The profile section's property answer should also be something other property objects can reuse, so that new objects answer GetProps the same way without copying its logic.

Today the per-logon state tracks contents-table breaks with a vector of fired flags, one per entry in the scenario's endSessionAt list, plus a single flag for the row-count break. Both are tied to MAPI_E_END_OF_SESSION. The scenario parsing is moving to a list of session breaks, each carrying a row and a result, and to a row-count break that holds an HRESULT. So the logon state must follow: breakFired becomes one flag per scenario->sessionBreaks entry, and rowCountBreakFired replaces the old flag. Table::BreakIn and GetRowCount can then mark which break fired and return its result through deadResult. That way later calls repeat the same failure rather than always saying the session ended.

Separately, ProfileSection::GetProps holds the whole GetProps procedure inline. It records the call, checks the out-pointers, answers MAPI_E_END_OF_SESSION after logoff and honours a configured failure. It rejects flags other than MAPI_UNICODE, fills a RowView, builds the default tag list and calls MakeValues. I'm lifting that into a template helper, AnswerGetProps, on MapiProp. The caller passes a fill callback that puts properties into the row and returns the tags a null tag array means, in the text type the flag chose. I prefer this to a virtual hook because the callback keeps the helper header-only and lets each object capture what it needs. For the profile section, the callback returns an empty list when there is no profile user, which keeps the old zero-count answer. Since the helper uses RowView, MakeValues and std::vector, the header needs Values.h and vector.

Tests should pin down that a null tag array with MAPI_UNICODE yields the PT_UNICODE tag. They should check that a missing property gives MAPI_W_ERRORS_RETURNED with a count equal to the tags asked, and that a configured warning still passes through. They should also check that each break kind fires once at its row, after which the table keeps answering the same failure.